The file and folder tests are longer and more fragile than they need to be. Each test sets HOME and XDG_CONFIG_HOME itself. The documents-folder test resets XDG_CONFIG_HOME only at its very end, so a failed assertion can leave it set. Failure messages repeat the same context on every expectation, and they do not say which config folder was in use. The out-of-space copy check is a separate test that rebuilds its own source and target. I want the suite tightened: the same behaviour covered, the environment reset the same way for every test, and clearer failure context.

Today the fixture only saves and clears the umask. Every test that needs a home folder builds root_ + "/home" itself, calls mkdir and setenv("HOME"), and decides on its own whether to unset XDG_CONFIG_HOME. The documents test loops over a flag, sets or unsets XDG_CONFIG_HOME on each pass, and calls unsetenv once after the loop. If an ASSERT_EQ inside the loop fails, that cleanup never runs, and XDG_CONFIG_HOME still points into a scratch folder when the next test starts. The root cause is that the environment is set up in each test body rather than in one place.

I'll move this into SetUp. It creates the home folder with mode 0755, points HOME at it, and unsets XDG_CONFIG_HOME. A home_ member sits next to root_. Because every test now starts from the same environment, the trailing unsetenv goes away, and the failure-path leak inside this fixture goes with it. I considered restoring the variables in TearDown instead. Resetting them at the start is simpler and covers both cases within this fixture. Whether suites in other files depend on these variables is something I'd still want to check. The "fails without touching the path" test used to create home with mode 0700. It now gets the fixture's 0755 folder, which should not matter because its assertions are about return codes and the untouched buffer.

In the documents test, the expected paths no longer need an '@' placeholder. They become paths below the root, and the expected value is root_ + "/" + c.expected. The '@' substitution is kept only for the user-dirs.dirs contents, where an absolute path is what's being tested. The loop runs directly over the two config locations, "home/.config" and "config", and sets XDG_CONFIG_HOME only for the second. Since SetUp has already unset it, the first pass needs no else branch. A SCOPED_TRACE carrying the config folder and the file contents replaces the repeated << userDirs on each expectation, so a failure now also says which config location was in use. Two cases collapse into one: the invalid bytes followed by an XDG_DESKTOP_DIR line. That still checks that garbage lines are skipped and that an unrelated key does not count. Each pass through the loop still expects mode 0700 on the resulting folder.

FolderTestsAndOneLevelCreation no longer needs its own "folder". The fixture's home folder serves as the existing directory and as the symlink target. The three _mkdir calls that must fail, on an existing folder, a path with a missing parent, and a regular file, go into one loop that streams the offending path.

The out-of-space copy becomes part of CopyReplacesTheTargetOrLeavesItByteForByte, since that test already has a target with known original contents. I put a 100000-byte "big" file in place and run CopyFile under WithFullDiskAt(8192, ...). It must return FALSE, leave the target equal to original, and leave no temporary file behind. The entry count changes with the fixture. The home folder now exists in every test, so the count is 4: home, source, target and big. Without that comment the number would look wrong. This check has to run before the later same-file and missing-folder copies, and those add no entries.

The pinned behaviour stays the same: where the documents folder comes from and the 0700 mode it gets, E_FAIL with an untouched buffer, the directory and access checks, and one-level mkdir. A failed copy, including one that runs out of space, leaves the target byte for byte and no stray file.